Typed reads from the resource stores convert a value's text every time it is asked for. Callers that read the same entry repeatedly, especially list-valued ones, pay for a text copy and a fresh conversion on every call. The stores should be able to keep the converted form of a value they hold and hand it back, and the typed read path should be able to use such a kept form. It must keep today's rules: padding from the default, falling back to the default on failure, and the case where value and default are one object.

Today FetchConverted takes a raw lookup and a conversion rule and runs them through detail::LookUpAndConvert. When the result goes into a separate object, a failure makes value equal defaultValue. When value and defaultValue are the same object, it converts into a temporary so the default is not touched before the outcome is known. On success the result is padded from the default either way. All of that logic is tied to "look up text, then convert it". A store that already holds the converted form, such as the binary and merged stores that now expose FindConverted with a cache, has no way to feed it into this path without building text again.

I want to pull the default-and-padding handling into a more general FetchInto that takes a single fetch(T&) -> bool. FetchConverted then becomes a thin wrapper whose lambda calls LookUpAndConvert, so existing callers behave as before. A cache-backed caller can pass a fetch that copies out of a stored converted value. I keep the contract that target is unspecified on failure; the in-place branch already overwrites it with the default, and the aliasing branch never exposes it.

I also add an IsConvertedList trait, true only for std::vector, to mark which types a store can keep in converted form. Callers that choose between the cached path and plain conversion probably still need updating. Tests should cover three cases for both FetchConverted and a direct FetchInto: aliased value and default on failure and on success, a non-aliased failure that resets to the default, and padding applied on success.